The list of value types (u08 through datetime) is written out in several places. The grid model has its own array of type names for registering item delegates. The value-text code keeps another array for converting between names and kinds. The delegate code clamps integer kinds by numeric position. Each of these copies has to be kept in step by hand, and a new or reordered type can quietly break one of them. I want a single authoritative description of the value kinds that the model, the delegates and the text conversion all share. I also want a test showing that the description agrees with the wire conversion.

Today the table model's constructor walks a local all_types array of fourteen names and builds a delegate for each. fill_from looks up a column's type with type_name_of on the first cell. add_column, type_of and insertRows go through value_text::kind_of and value_text::type_name. Those functions read a second, separate type_names array in the value-text code, indexed by the enum position up to kind::none. Nothing ties the two arrays together, or ties either one to the order the enum happens to have. The delegate code also assumes integer kinds occupy positions 0 to 7 through qBound(0, k, 7).

I'm moving to one value_kind enumeration with a row table. Each row carries the name, wire triple, packed width and variant type, with free functions kind_of, type_name, is_integer and int_variant over it. The model then iterates 0 to value_kind_count, which drops the local array. fill_from becomes type_name(kind_of(cell)), and the other calls lose their value_text qualifier. I keep the local alias `using kind = value_kind` so that column code and the switch cases read the same as before. I'm not keeping a separate name list in the model, because that is exactly the drift I'm trying to remove.

The edge cases matter. An unknown name has to give none, none has to give an empty name, and a null cell has to give none. That way fill_from's isEmpty check still reports "bad type". The integer delegate should fall back to i64 for a non-integer kind instead of clamping by index. The value-text code needs its int_bits and display_text signatures moved to value_kind. The test should walk every kind. It checks that the row's index matches, that the name round-trips, and that a column sent with the row's wire triple returns that name and variant type. For every kind except string, packed bytes should read back to the same value.